TMemo carries all of the multi-line edit behaviour itself and derives straight from TCustomEdit. Nothing sits between the two that a component writer could derive from to build a memo-like control that publishes only some of those properties. The edit, list box, combo box and status bar families should each get a custom base class, as in the VCL hierarchy. For memos, that base should hold the lines, scroll-bar and word-wrap behaviour. TMemo stays the published class and keeps its current properties and runtime behaviour.

Today TMemo's constructor builds FLines as a TMemoStrings over itself and sets default bounds of 185 by 89. TMemo also owns SetLines, which assigns from the given TStrings when it is non-null. SetScrollBars and SetWordWrap each return early when the value is unchanged and otherwise call RecreateWnd. Its CreateParams adds ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL plus the scroll-bar styles. All of this is the memo's working machinery and none of it is about publishing, so it belongs in a TCustomMemo between TCustomEdit and TMemo. TEdit already follows that split against TCustomEdit. The list box, combo box and status bar are getting the same split, so memo should match.

I considered leaving the implementations on TMemo and adding an empty base, but then the base would be useless to derive from. Instead I'm moving the constructor, the defaulted destructor, the setters and CreateParams to TCustomMemo unchanged. I'm also registering TCustomMemo's class info with TClassBuilder against TCustomEdit, with no properties. TMemo's class info then names TCustomMemo as its parent and keeps the Lines, ScrollBars and WordWrap property registrations. Those still take member pointers spelled through TMemo, which works as long as the inherited members remain accessible from TMemo. The header has to declare FLines, FScrollBars, FWordWrap and these methods on TCustomMemo. It must also make the accessors reachable from TMemo and give TMemo a constructor forwarding the owner. Any TMemoStrings back-reference typed as TMemo probably needs to become TCustomMemo, and I still need to check that.

A test should pin down that TMemo's class info reports TCustomMemo as parent, which reports TCustomEdit. The same test should check that Lines, ScrollBars and WordWrap are still found through TMemo. It should also check that a fresh TMemo keeps its 185 by 89 bounds. Finally, setting an unchanged ScrollBars or WordWrap value must not recreate the window.